When an incremental update installs a new version of the web application and that version's page cannot start, the app stays on the broken version. The page never signals that it is up, or its web process dies, and every later launch fails the same way. Nothing recovers without reinstalling the app, and the next update check may fetch the same bad file map again.

After an install, a version whose page fails to start twice in a row should be taken back, and the previous version should be served again. That map should not be installed again. A version that does start should be kept, and its predecessor dropped.

Today the IncrementalUpdateManager constructor decodes the installed map with refreshInstalledMap and records its stamp with storeInstalledTimestamp. After that it trusts whatever is installed. Nothing connects an install to whether the page built from it ever comes up. The installer swaps the updated bundle in, and from then on that is the version served. A bad map breaks every start until someone wipes the update storage.

I will put each newly installed version on probation for its next starts. Rolling back on the first bad start is tempting, but one slow start on a loaded machine, or a user who quits early, should not throw away a good update. I will use two strikes. The first failure is only logged, and the page may still send its signal later in that same run. A failure on the second counted start restores the previous version. Success is the kWebViewDidCompleteInitialization notification. Failure is a new kWebProcessDidTerminateNotification from the web view, or a timer posted with mainqueue::postAfter and guarded by m_liveness so it cannot fire into a destroyed manager. The time limit goes into Configuration as startUpProbation, with a default of 60000 ms. A test can then use a short limit, and the container can read a different one from the environment for slow machines or heavy pages.

A start can also end before it has a chance to fail, because the app was quit or killed before the timer ran. Those starts leave nothing behind except the count. So the installer has to persist how many starts ran on probation. If the count is already two or more at construction, the manager restores before the page loads again. Restoring while a page is running means its files change underneath it. The manager will post kWebApplicationShouldReloadNotification, and the web view gets an observer that reloads the page. After a restore, the stored current timestamp must go back to the previous version's stamp.

The failed map must not come back. I will remember the withdrawn map by its SHA-256 digest and its stamp. A downloaded map is refused when it is the same bytes, or when its ts is not newer than the withdrawn stamp. A genuinely newer map is still accepted. The missing-file list that was built for the withdrawn map must not be fetched again either. Confirmation is the counterpart: the installer drops the previous generation and clears the probation count, so a late timeout or web-process termination in that run does nothing. That needs m_onProbation to be cleared before anything else reacts.

The installer needs new operations for all of this: counting a probation start, reporting how many have been counted, confirming the installed version, restoring the previous one, and reporting how much space the previous generation still takes. Those belong in the UpdatedBundleInstaller and probably need their own look.

The test has to walk through a whole lifecycle with one settings store and one bundle across several managers. First, an install of "new" starts off probation. The first start with a 50 ms limit logs "gave no start-up signal" but still serves "new" and causes no reload. On the second start, a terminated web process brings "shipped" back at once, with one reload, the shipped stamp restored and the "previous version is restored" log line. In that same run, neither the withdrawn missing list nor the same map installs anything, and the next start is not on probation. Then "newer" is confirmed by the init notification: probation ends, startsOnProbation is empty, previousGenerationBytes is zero, and a late timeout or termination changes nothing. Finally "newest" is started twice and torn down early each time. The third start is not on probation, serves "newer" again, and has stamp 8.